The run loop sometimes stalls behind the RTP thread. When the RTP thread writes a packet straight into the tunnel's plain socket and that write is slow (a full socket buffer, a slow peer), the run loop's ordinary steps block on the same locks until the write finishes. These steps are its per-pass flush, draining the hand-off, and relaying a tunnel packet to a phone. The run loop should never wait for the RTP thread's write into the tunnel.

Today `sendLock` guards `directAllowed`, `directRest` and the socket writes. `sendDirect` holds it across the RTP thread's write. The run loop takes it on every pass regardless: `allowDirect` locks even when the answer does not change, and `buildFdSet` locks to check for a direct send's rest. Each pass therefore waits out a slow direct write. On the relay side, `flushRtp` hands packets to the tunnel while still holding `mutex`, which `sendRtpToLocal` also needs. So a tunnel packet meant for a phone waits there too.

In this header, `directAllowed` becomes an atomic. Only the run loop changes it, and always under the lock, so the run loop can read it without locking. `allowDirect` then locks only when the value actually changes. I am adding a `directRestWaiting` atomic that is set alongside `directRest` with release ordering and cleared in `takeDirectRest` and `setSocket`. `buildFdSet` takes the lock only when that flag is set, and the hand-off wakes the run loop for a rest in any case. I am not making `sendLock` finer-grained, because the socket write itself must stay serialized. In the relay, completed packets move to a batch and are handed on under a separate ordering lock after `mutex` is released. The test stalls the direct write and checks that `sendRtpToLocal`, `flushRtp` and `drain` still finish, and that the phone still gets "echo".